The export check of product files is slow. Each converted row is written to the catalogue table synchronously before the next line is read, so reading and conversion wait on the writes. Writing should overlap with reading and converting the following lines. The findings must stay exactly as they are now: a row the catalogue refuses is still reported with its own line number and its own text, the check stops at that line, and the counts of rows written, in total and per brand, exclude the refused row and every row after it.

Right now, in the product loop of ExportCheck::State::CheckProducts, each converted row goes to table.Update(&why). If that fails, StopAtLine(number, why) runs and a RefusedRow finding is reported with the current `line`, so line and refusal always match. Only after that are rowsWritten and the brand's entry in notes->products incremented. That ordering is what makes the check slow, and it is also what makes the reporting easy.

I want to switch the table into a write-behind mode, SetWriteBehind(true), where Update only hands the row to a second thread. Then a refusal comes back some rows later, at a later Update or at a final Flush. The table has to say which row failed, so I pass the line number to Update as a tag and read it back through RefusedTag(). The reporting changes in three ways. The refused line's text is no longer in `line`, so I read it again from the file with a small LineAt(path, number) helper. That helper skips too-long lines the same way the main reader does, so line numbers stay aligned, and it gives back empty bytes if the target line itself is too long. The counts also need fixing: rows from the refused one up to, but not including, `next` were already counted as written, so I subtract next − at from both rowsWritten and products[brand]. When the refusal shows up at Update for line `number`, that row has not been counted yet, so `next` is `number`. When it shows up at a flush after `number` has been counted, `next` is number + 1.

Keeping a copy of every pending line in memory would be another option. But a refusal is rare, and reading the file a second time costs nothing on the normal path, so I chose the re-read.

Flushing has to happen at every exit where pending rows could still be refused: when a too-long line stops the import, when ReadLine fails or reaches the end (before the error or empty-file checks), and when AtEnd is reached after a row. After a stop, no more Updates or flushes may run. So both are guarded by `stopped`, and the flush closure sets `stopped` through refusedBehind. I still need to check whether any other early return inside the loop, such as a conversion failure that returns, skips the flush while rows are pending. Such a path would probably need a flush too, or the table has to drain safely on destruction.

Tests should pin down four things. A refused row in the middle of a file is reported at its own line number with its original text. A refusal at the last row is caught by the final flush. A refusal that follows a too-long line gets the right line number. And after a late refusal, rowsWritten and the per-brand counts equal the number of rows before the refused one.